The GUI test files each carry their own small helpers for reading window and control text, menu items and stored entries. These copies drift apart and make the tests longer than they need to be. The aim is for the program test to use the shared GUI test helpers, so that control text is read the same way in every GUI test.

This program test defines a local TextOf(HWND) that reads a window's text into a 256-wide-character buffer and turns it into a std::u16string. Its one caller passes ::GetDlgItem(refusal, 0xFFFF) so it can check the "Already Excuting, See Tray Icon" refusal text. Other GUI tests already call an ItemText(dialog, id) helper from a shared GUI support header, and the window test uses it for IDC_BASE_LABEL. So I can drop TextOf and call ItemText(refusal, 0xFFFF) directly. That also removes the separate GetDlgItem step, and the assertion reads like the ones elsewhere. I prefer this to keeping the local copy, because a second reader with its own buffer size is exactly the duplication the other GUI tests are shedding.

I swap the include of support/temp_folder.h for gui_support.h. TempFolder is still used in this file, so I need to confirm that gui_support.h brings it in, probably through its own includes. If it does not, the build will fail and I will keep the direct include. The test's expectation stays the same: the refusal dialog shows that exact string. I should also check that ItemText returns std::u16string, so the comparison with a u"" literal still compiles.